The ASCII text helpers can check whether a string starts with a prefix while ignoring ASCII letter case. They cannot check whether two whole strings are equal under that rule. Callers comparing things like hex codes such as "040904b0" against "040904B0" need a full-equality check that folds ASCII only and leaves non-ASCII bytes alone.

StartsWithIgnoringAsciiCase already compares characters pairwise with ASCII-only case folding. The existing tests pin down that it does not fold beyond ASCII: "\xC3\x84x" does not start with "\xC3\xA4x". Full equality is just a prefix match where both strings have the same length. So I'll write EqualsIgnoringAsciiCase as a size check followed by StartsWithIgnoringAsciiCase, rather than copying the per-character fold loop. That keeps one definition of the folding rule. Checking size first also makes unequal lengths return early, before any characters are compared. I'll declare it in the header next to the prefix helper, with a matching comment.

The tests go into the existing case test. They should cover three things. First, a mixed-case match, "040904b0" against "040904B0". Second, a pair where one string is a strict prefix of the other, "040904B0" against "040904B", which must be false; this is the case that separates equality from StartsWith. Third, the two-byte sequences "\xC3\x84" and "\xC3\xA4", which must stay unequal because only ASCII letters are folded.